Removing a range of keys from a field bag is far slower than it needs to be. It copies the whole bag, then removes each matching key one at a time, and every removal shifts the items again. Callers that clear wide column ranges, such as the posting columns, pay for this on every row. A single pass is wanted. It must leave exactly the units that key-by-key removal leaves, and must not touch a shared copy.

Today `RemoveKeyRange` builds a copy of the bag, walks it, and calls `RemoveKey` for every key in range. Each call moves the remaining items and probably rebuilds the index, so the cost grows with the number of keys removed times the size of the bag. Gathering the keys first, as `RemovePostingColumns` does, only avoids the copy. It still removes one key at a time. Instead I'll do one walk. I find the first item in range and return at once if there is none, so an untouched bag is neither unshared nor re-indexed. Otherwise I call `DropIndex` and `MakeUnique`, then memmove each kept item down over the removed ones, set the length and terminate with 0.

The tricky part is what an item spans. I treat it as running up to the next readable item, and the last one as running to `GetLength()`. That way trailing units stay with a kept last item and go with a removed one. Keys held twice are each checked. Once this works, the posting-column removal can switch to one range call. The test should compare bytes and keys against key-by-key removal. It should cover duplicates, both tail cases and a value past the end, and check that the shared starting bag is unchanged.